Queries that give a derived table a correlation name with a column list, such as (SELECT a, b FROM t) AS T (A, B), fail today once translated for SQLite. SQLite has no syntax for naming a subquery's columns after its alias, so the statement either errors or the outer query cannot refer to T.A and T.B. Such queries should run and produce the same columns and names the source dialect gives. A column list whose length does not match the subquery's select list should be rejected up front with a clear error rather than failing later or quietly.

The translation pipeline in translateTokens runs a series of rule checks and token rewrites. It already turns VALUES tables into selects through result::valuesAsSelect and rewriteValuesTables, and nothing after that handles a correlation column list that follows a parenthesised fullselect. The tokens pass through unchanged, and SQLite has no grammar for "AS T (A, B)" after a subquery. The only place SQLite lets a query name a result's columns is a common table expression, WITH "X" (A, B) AS (...).

So I plan to rewrite each such derived table in place into a nested select. The body becomes a CTE that carries the column list, the CTE is selected with SELECT * FROM it, and the whole thing stays in parentheses with the original correlation name T, which now has no list. Another option is aliasing each select-list item to match the list. That breaks on SELECT *, on set operations and on nested parentheses, and the CTE form avoids all of these. The CTE name must not clash with any table the fullselect reads, because a CTE named T would shadow a real table T used inside. I build it from a fixed marker, kDerivedMarker, joined to the upper-cased correlation name, and quote it with quotedIdent.

To find candidates I scan for "(" followed by SELECT or another "(". I pair each one with matching and let rules::correlationColumnList find the list after the close, which probably returns size_t(-1) when there is none. If matching fails on the opening paren, I stop the whole scan, because the tokens are unbalanced. If the list has no match, I skip that candidate. The loop keeps `open` where it is after splicing, so later iterations see the new tokens. The inserted "(" in the wrapped form is followed by the body's own first token, SELECT or "(", and the outer paren is the original t[open]. It starts with WITH, not SELECT, so the scan does not wrap it again. Inner derived tables are still reached as the scan moves forward. The pass has to run after the VALUES rewrite, so VALUES tables with column lists are already selects when it sees them.

Length mismatches belong in a separate rule, rules::requireMatchingColumnLists, which runs before the rewrites so the user gets a proper message. Tests should cover a simple derived table with a column list and check the renamed columns are readable from outside. They should also cover a nested case, a VALUES table with a list, a subquery reading a real table of the same name as the correlation, and the mismatch error.